Now that a command can answer with a request message that carries the real work, the test helper that runs a command stops at that message. Tests then never see the toast or answer the request produces. Tests need to follow a request through to its result. They also need a way to get the single message a command ends in.

Today RunCmd calls the command and follows batches and sequences. It also follows an OpeningMsg's load, putting the opening first and then what the load yields. A RequestMsg is treated as a plain message and returned as is, so its cmd never runs. Tests that called cmd() directly, or that expected a BusyMsg, break once actions are wrapped in requests. My plan is for RunCmd to emit the RequestMsg and then recurse into its cmd. The request comes first so that assertions can still check its label. The requests flag is passed down every recursion, including the opening's load.

Harness::Settle must not follow requests itself. There the app should receive the RequestMsg and send it, so Settle passes false. I also need a Follow that returns the single message a command yields, unwrapping nested requests. This replaces direct cmd() calls in the licence tests. Helpers like only<T> should drop RequestMsg before counting. Tests should check the order: the request first, then its result.